Pack and reindex replace a table's files. Today they check only for the byte-range locks that FoxPro-compatible programs take. Other engines instead mark an open table with a whole-file flock, or lock nothing at all, so pack or reindex can swap a file out from under a program that still has it open, and that program's later writes are lost. The table should show others that it is in use while open. Pack and reindex should refuse with a lock error that names whoever else holds the files. Callers also need a way to ask first, before changing records ahead of a pack.

Right now openFiles takes the open-marker byte lock, and in exclusive mode the whole-table and header locks. pack and reindex try for the marker and the whole-table lock, and if they get both they go ahead. Any program that uses flock, or that simply has the file open without locking, is invisible to that check. Our own open also sets no flock, so such engines cannot see us either. So I want the table to hold a flock on the .dbf while it is open: shared normally, exclusive in exclusive mode. The memo gets one too, for engines that look there. The index file is opened into m_indexHold only so it can carry its flock. If the flock is refused and the open is not read-only, openFiles fails with kErrLock and a reason built from processesHolding on filePaths().

Before pack or reindex replaces anything, holdAlone turns our flocks exclusive and gathers every sign of another holder: a flock, byte-range locks, or a /proc walk for open descriptors, which Engine::setScanForHolders can switch off for files we have only just made.

After the rename, the new m_file has no flock, so it takes an exclusive one at once. The rebuilt index needs holdIndexFile to be reopened. checkAlone exposes the same check without changing anything. Tests should cover: an open refused while another descriptor holds the file's flock exclusively; pack refused while another process holds the file open with no locks; the refusal reason naming the holder; and flocks shared again after both success and failure.